When the program is asked to close from outside, by SIGTERM, SIGINT or SIGHUP or by another program, while a note window is still opening, the close can meet a half-built window. That window's empty id is then saved as a note to reopen next time. An outside close should wait until the window is complete, so the saved list of notes stays correct.

At present the signal-pipe notifier in installSignalHandlers and the endpoint's close handler in runNoteBook both call target->close() directly. NoteOpener::OpenNoteWindow creates a TTXT1 and loads its page. During that load the browser's calls wait in nested event loops, so a queued signal or close request can be handled right then. Shutdown then records the open note windows, and the new one has no id yet. I want one counter, scoped in OpenNoteWindow, that marks "a note window is being opened". I also want one entry point for outside closes: if the counter is held, it re-schedules itself on a short timer parented to the window, and otherwise it closes. Blocking or queueing inside the nested loop would not help, because the request is already running there. A timer retry also lets nothing else change.

The counter has to be RAII and nestable, and it is for the GUI thread only. A null QPointer must still do nothing. Closes from inside the program keep their present path. The test holds the opening guard and fires the close. It checks that nothing closes and the window stays visible while the guard is held. After the guard is released, it checks that the close does happen and that the saved L1 entry ends with the real note's id.